Message boxes that show file paths render them wrongly. A file named "<b>x</b>.exe" appears in bold, and a name containing "&lt;" shows as "<". The dialogs should display the path exactly as it is, tabs included, because users need the real name to tell which file is meant.

Right now QtMessageBox::information and question each build a QMessageBox, passing the text straight into the constructor. The text format stays at its default, so Qt decides whether the string looks like rich text and may render it as HTML. A path with tags or entities then gets interpreted rather than shown, and tab characters probably suffer too. Escaping the path at each call site would be fragile and would spread across callers. It is simpler to tell the box itself to use Qt::PlainText before the text is set. Passing an empty string to the constructor and calling setText only after setTextFormat keeps the label from ever treating the string as markup.

Both functions need the same setup, so I'll put the construction in one static factory, makeBox, that returns a unique_ptr. Tests can then inspect the box without calling exec. The question variant keeps No as both the default and escape button. The test should check textFormat and text on the box and on the "qt_msgbox_label" child, along with the title, the icon and the default button. It should cover markup, entities, and a path with a tab.